The invariant checker in the test helpers has grown long and repetitive. Almost every rule sits on its own line with its own message, the rules about a finished game and about numeric ranges are spread over several near-identical lines, and the window-level check runs the state checks before the caption and menu checks. The test suite is being made leaner overall, so I want this helper to be noticeably shorter and easier to read at a glance. Every test that relies on it today must still pass, and each message must still point at the part of the state that is wrong.

Right now the state overload of `Broken` walks the board once but does two jobs in that pass. It counts marks and also rejects any cell above `kX`. Then it checks each `History` entry in two branches: entries past `MoveCount` must be zeroed with a `" "` mark, and live entries must be in range and carry the letter that matches the cell. After that come the alternation and Turn rules and the completed-line rule. Five separate single-line checks follow, for the full board, `GameOver`, the scores, `AIPhase` and the `OnePlayer` flag. The window overload calls the state overload first and then compares the caption and the check marks.

The rules that end a game can share one message: a full board and a set `GameOver` both mean a finished game is still on the board. The score and `AIPhase` range checks can share one as well. The two `History` branches fold into one conditional. For live entries I compare the cell with the value the mark names (`kO` for `"O"`, otherwise `kX`) rather than building a one-letter string from the cell. The alternation check then needs an explicit `i <= s.MoveCount` guard, because the `continue` that used to skip dead entries goes away. In the window overload I run the caption and check-mark comparisons first and return `Broken(s)` at the end. That removes the early-return line, but a window mismatch is now reported ahead of a state problem.

Some precision is lost, and I want to be honest about it. The per-cell `c > kX` test goes. So does the `OnePlayer` flag test, and the TwoPlayer check mark is compared against `!s.OnePlayer` instead of `== kFalse`. A mark string other than `"O"` is read as X by the history rule, though the empty-cell case becomes stricter: a live entry on an empty cell now always fails. I should look at how the game code writes these fields. Then I can judge whether anything could actually produce an out-of-range cell or flag value that these tests would now miss.

Because several messages change text, any test that matches on a specific string from `Broken` needs a look. The menu test and the start-up coverage only expect `""`, so they are unaffected. That start-up coverage is being folded into the menu test alongside this. Other callers of the invariants, such as the fuzzer entry point, probably compare against empty too, but I should confirm that.

A test should still pin down that a freshly started rig and every non-Exit menu command leave `Broken(rig.game, rig.toolkit)` empty. It is also worth a targeted case or two where a corrupted history entry, a full board, or a negative score each yields a non-empty message. That way the merged conditions are shown to still fire.